The printed project page cannot say whether the project shown has changed since its file was last saved. Prints should note unsaved changes, and the project-file writer and page maker need to know whether they serve a save or a print. The test fakes must keep compiling and recording calls.

Today the test fake FakeProjectFiles implements DatenSpeichern and Create_HTMLPage with just a file name. It records the call text in calls and answers from its writes and makesPages switches. The interface these override is gaining a second parameter, a ProjectUse that tells a save from a print. The real ProjectFiles uses it to word its box (for a print, only the cause) and to let the print page tell whether the project changed since its file was saved. Because the fake overrides the interface, its definitions have to take the new parameter or the build breaks.

The fake does not care which use it gets. I leave the parameter unnamed in the definitions and keep the recorded call strings exactly as they are, so existing expectations on calls still hold. The header gives it the default ProjectUse::Save to match the real class, so tests that call with one argument keep working. A test of the print path should check that the print page's changed flag follows what the print's DatenSpeichern found, against the real ProjectFiles rather than this fake.